The Qt platform layer reaches into the application for the program's title. It includes the application's program-info header and reads the title constant directly. It uses that title to caption every message box and as the fallback name for settings and the instance lock. This ties the platform code to one application, and it gets in the way as the program-info header moves out of the app layer. The platform should be told the title by whoever creates it. Message boxes, settings and the lock file should behave exactly as they do today.

Today QtPlatform.cpp includes "app/ProgramInfo.h" and reads ProgramInfo::kTitle in two places. The anonymous applicationName() helper returns the executable's complete base name and falls back to kTitle when that name is empty. messageBox uses kTitle as the caption. QtSettingsStore::value and setValue call applicationName() twice each, once for the organization and once for the application. The static instanceLockPath() builds the lock file name from applicationName() too. So a platform-level module depends on an application constant. With ProgramInfo moving to core/ and main() now spelled differently, the dependency should run the other way: main() creates the platform and passes in the title.

My plan is to give QtPlatform an explicit constructor that takes the title and stores it as m_title. QtSettingsStore also needs a constructor, taking the fallback name it will hand to applicationName. applicationName becomes a function of that fallback, so it no longer knows about any constant. QtPlatform's initializer list sets both members from the same title. m_title is declared before m_settings, so the order of initialization matches. The message box caption becomes m_title. In the settings methods I compute the name once into a local and pass it for both arguments, which drops the duplicate call without changing the result. An alternative would be a global setter, or using QCoreApplication::applicationName(). I don't want either: the first brings back hidden state, and the second would change which settings path users end up with.

instanceLockPath has to stop being static because it now reads m_title. I'll make it a const member function. Any callers that invoked it as QtPlatform::instanceLockPath() without an object need a look, probably tryLockInstance and perhaps tests. main() must pass QString::fromUtf8(ProgramInfo::kTitle) to the constructor, and the header changes to match. The edge case that matters is an empty executable base name. Only then is the title used for settings and the lock. In the normal case the shipped executable name decides the settings path, as before, so nothing users already have is moved.

Tests should pin down three things. A message box carries whatever title the platform was constructed with. instanceLockPath ends with the executable's base name plus ".lock" when that name is known. Settings written through one store can be read back through another built with the same fallback name. Testing the empty-name fallback directly is hard because applicationFilePath is not easily faked, so I'll probably leave that branch to review rather than force a test.